The transition wipes between questions and between matching rounds block while they run. Each run draws a step, sleeps through the pauser, and only returns once the screen shows the background or the effect colour. The rest of the quiz UI is moving to scheduled, non-blocking sequences, and the wipes need to join them. A wipe should be queued into a sequence together with the animations around it. It should capture the old frame when its turn comes, not when it is queued. It should report TransitionRunning and TransitionEnded, and play "tranz", at the right points in that sequence. The visual result must stay the same.

Right now `TransitionEffect::run` does everything in one call. It sets `m_colour`, picks the kind through `TransitionPlan::chooseKind`, builds the plan, and calls one of `runBars`, `runBandReveal`, `runSlideOut`, `runTileDissolve` or `runCentreZoom`. Each of these paints a step, presents it, and calls `pause(plan.pauseMs())`, which goes through the `Pauser` held in `m_pauser`. After that it clears `m_running`, sets `TransitionEnded` and records `m_lastKind`. Because of this, the caller cannot put anything after the wipe without also blocking.

I want `run` to take a `Timeline&` and only enqueue work on it. The grab has to happen when the transition actually starts, since the old frame is whatever is on screen at that moment. So `run` adds a single `timeline.call` that stores the colour and calls a new private `begin`. `begin` then does what `run` does today, except that each step becomes its own `timeline.call` instead of a paint plus a pause. The `run*` helpers become `add*` helpers that take the timeline. The end-of-run bookkeeping (clearing `m_running`, setting `TransitionEnded`, storing `m_lastKind`) also goes into a final queued call, so it fires after the last step and not while the steps are still being enqueued.

Another option would be to keep a pause callback and only swap the pauser out, but that still blocks. Queuing the steps matches what `QuizAnimator::paced` is moving to with `timeline.frames`. The `Pauser` member, its include and the `pause` helper can all go, and the constructor drops its pauser argument. The lambdas capture `plan` by value, because the local plan no longer exists by the time the steps run. `run` captures `timeline` by reference, so whoever owns the timeline has to keep it alive until the sequence settles. Calls made from inside a running step have to land before anything queued after the wipe, which is worth checking in `Timeline`.

Every caller that constructs the effect or calls `run` needs to be updated and probably needs to own a timeline. In the tests I would replace `RecordingPauser` with a `VirtualScheduler` and a `Timeline`, then run the effect to the end by starting the sequence and settling the scheduler. The tests should pin down the order of events: `state` TransitionRunning, then "tranz", then the steps with their pauses, then TransitionEnded. The final frame should still equal the background (kinds 4-7) or the colour fill (kinds 1-3), and the frame should be grabbed only when the transition's turn comes.